In the results-window tests, the setup for an input file whose bytes are held back until the test releases them ("held.csv") is written out twice. `holdRunAt` has one copy. `cancelEndsARunAtOnceWhateverTheWorkerDoes` has its own inline copy, because it needs a different input list than the fixed three-file one. The two copies can drift apart, and the cancel test is harder to read. I want one shared way to set up the held input that both tests use, with no change to what either test checks.

Today `holdRunAt` does three things. It installs a `ScriptedProgress` through `setRunProgress(progress, 0)`. It creates an empty "held.csv" and sets an input opener that hands out a `HeldFile::Source` for that one path and returns nullptr for any other. Then it appends a.csv, held.csv and c.csv to the input list. The cancel test repeats the progress and opener steps almost word for word, but appends only held.csv and c.csv. The duplication exists because `holdRunAt` bundles the opener setup with a fixed input list, so a test with a different list can't reuse it.

I'll split the opener part into its own helper. It takes the form and the `HeldFile`, creates the input, installs the opener, and returns the held path. `holdRunAt` keeps its current behaviour by calling this helper between setting up the progress and appending the three inputs. The cancel test calls the same helper and still builds its own two-file list and progress. I considered giving `holdRunAt` a parameter for the input list. I rejected that because the cancel test also configures `progress->onExec` itself, so a small helper that does only the opener is the cleaner unit.

The path comparison must stay as it is. The lambda captures `ToPathBytes(heldPath)` and compares it with the requested path, so every other input gets nullptr from this opener. Call order matters too: `input("held.csv", "")` runs before the lambda captures the path, and the two-file and three-file lists must list their files in the same order as now. No test behaviour changes. The check is that the existing hold and cancel tests still pass, which shows the shared helper sets up the same held read as both copies did.